In the pile capacity listing written to VASKOL.LIS, the depth column is too narrow. Large depth values can run into the row-number column or push the row out of line with the rest of the table. The depth field should be wider so every row stays separated and aligned.

Each capacity row in the listing starts with a six-character row index. Today the depth follows in an eight-character field with two decimals, giving rows like "     1   10.00   1.4137E+03 …". That probably means a fixed F8.2-style edit descriptor. With only eight characters, a depth around 10000 or more fills the whole field and leaves no space after the index. A larger magnitude overflows it. I'll widen only the depth field by three characters, to eleven, and keep two decimals. The row index, the E-format capacity columns and the trailing method text stay exactly as they are, so the rest of the table does not shift.

The format lives in the listing writer, which I'll change first. The column header probably needs the same three extra characters, and that still needs checking. The tests match whole rows as exact strings, so every expected row must gain the three spaces. That means the single-row check in the Capacity fixture and the monopile check in the AxialPile test ("    15      29.00 …"). Those exact matches then fix the new spacing in place.